The effect code for tracker playback has grown hard to read and maintain. Every place that changes a channel's volume or panning must remember to raise the matching update flag by hand, and it is easy to miss one. The up-by-high-nibble, down-by-low-nibble slide is written out three times in slightly different forms, and several lines run far past the formatting width used elsewhere. I want this file tidied so each rule lives in one place and the layout matches the project's formatting, while every module plays exactly as it does today.

Right now every volume write in this file is two statements: assign `channel->volume`, then OR `UPDATE_VOLUME` into `update_flags`. Panning works the same way with `UPDATE_PANNING`. These pairs appear in the volume column handlers, the extended effects, `EFFECT_SET_VOLUME`, `EFFECT_SET_PANNING` and note cut. `apply_volume_column` even uses a mix, where some cases return early with their own flag and the 6x to 9x cases break out so a trailing statement sets the flag. That works, but it is fragile: a new case that assigns volume without the flag would play silently wrong. I plan to route these writes through two small setters so that setting the value and flagging it cannot drift apart.

The three slides, `volume_slide`, `global_volume_slide` and `panning_slide`, share one shape. If the high nibble is set, add it and clamp at a ceiling. Otherwise subtract the low nibble and clamp at a floor. They differ only in the target and the limits: 0 to `MAX_VOLUME` for the two volumes and 0 to 255 for panning. One helper that takes the value, the memory and both bounds and returns the result covers all three. Each caller then writes the result through the right setter, or straight into `song->global_volume` for the global slide, which raises no flag. I'd rather return a value than pass a pointer, because the global volume lives on the song and not the channel. I keep the note that the global volume reaches voices on their next volume update, since the flagless path looks like an oversight without it.

The edge case I have to get right is a volume above 64 from Cxx, which plays louder. With the helper, sliding up from such a volume lands on the ceiling, and sliding down from it is only floored at 0. `volume_slide` currently goes through `raise_volume` and `lower_volume`, so I still need to confirm those clamp the same way for an out-of-range start. I'll document the behaviour next to the helper. The 6x to 9x volume column and the fine slides keep using `raise_volume` and `lower_volume` unchanged.

In the volume column, 0x10 to 0x4F set volume minus 0x10, and 0x50 alone sets `MAX_VOLUME`, while 0x51 to 0x5F do nothing. A single range check for 0x10 to 0x50 gives the same outcome if `MAX_VOLUME` is 64, which the new comments assume, so that needs a quick check. The 0x51 to 0x5F values still fall through to the switch, where no case matches and nothing happens. Dx and Ex panning in the column stay unclamped, unlike the Pxy slide, and I'll mark that so nobody "fixes" it by accident.

While I'm in here, I'll pull the tone portamento aiming shared by 3xx and 5xy into one helper, along with the Rxy, Txy and X1y/X2y row handling. That keeps `apply_row_effect` a flat dispatch. The porta-up tick loses its needless block scope, and the long lines get wrapped to the project's width, which is the same reformatting the benchmark module gets. None of this should alter any value or flag.

Because the goal is no audible change, the tests should pin behaviour rather than structure. They should check that volume column 0x50 gives 64 and 0x55 leaves volume alone. Axy should clamp at 0 and `MAX_VOLUME`, and slide up from a Cxx value above 64 to the ceiling. Pxy should stop at 0 and 255, while column Dx and Ex do not clamp. Hxy should change the global volume without setting any channel flag. Rendering a busy module before and after, and comparing the output, would catch anything the unit cases miss.